In TTransferFile::Commit, the temporary upload name is built with a conditional expression that mixes a std::string and a string literal. It is awkward to read and always makes an extra empty string on the first attempt. It should read plainly and produce exactly the same names as now.

Commit tries up to 100 names for the hard link made with linkat from procPath. Each name is the directory from ExtractFilePath(path_), then ".upload-", the pid, "-", and fd_. When attempt is non-zero, "-" and the attempt number follow. That suffix now comes from a ternary whose branches are a std::string and "". The literal is quietly converted, so a first attempt builds and concatenates an empty string, and a reader has to stop and check that the two branch types agree. I could make the empty branch an explicit std::string(), but that keeps the temporary and the dense one-liner. Building the base name first and appending "-" and the number only when attempt is set is plainer, and it adds nothing on the first try.

The names must not change. Attempt 0 gives no suffix, later attempts give "-N", and the retry loop, the err = 0 on success and the break stay as they are. A test should pin the exact name format for attempt 0 and for a later attempt. It should also check that a name already taken by an earlier process is skipped for the next one.